When an error collects several messages that use the same variable name, every message shows the first value bound to that name. Ten files failing one after another each report the first file's name instead of their own. Merging one error into another works around this by flattening the merged messages into pre-formatted text, which loses their variables. Each message should keep and show its own bound values, both when set directly and after a merge. When the last slot is reused because the error is full, the new message must not inherit the old message's values. Callers should be able to read a given message's values.

Right now `Error::Detail` holds a single `BufferDict vars` that every message shares. `Bind` stores each named place's value into that one dictionary with `StoreVar`. `FormatOne` expands every message's text against the same dictionary. When two messages name `%file%`, they therefore read the same entry, and what comes out is the first value, not each message's own. The dictionary is only emptied when `Set` or `Merge` runs on an empty error, so values pile up across messages. `Merge` knows about this. When the receiving error is non-empty, it formats each incoming message to text and re-sets it under a slot-named variable from the `kSlotText` table (`%merged0%` to `%merged19%`), so slots never collide. That keeps the text right but throws away the merged message's variables.

The cause is structural, so I'll give each message slot its own dictionary: an array of `StrBufDict` sized `kMaxMessages`, parallel to `ids`. I could keep the shared dictionary and mangle names per slot, the way `Merge` already does with its slot text. But that leaks into every lookup and into `ExportVars`, and it still leaves overflow handling awkward. Per-slot storage makes formatting, lookup and merging all index by message.

In `Set` I'll compute the slot once, either the next free one or the last one when the error is full, and drop that slot's variables there. Dropping them covers both a fresh error and the case where a new message overwrites slot `kMaxMessages - 1`, so the replacement never shows the previous message's values. The old "drop everything when empty" branch then only needs to reset `count`. In `Bind` I'll store into the dictionary of the current message, `count - 1`. If the same name appears twice in one message text, I want the later value to win, so I'll drop the name before storing it. Names starting with `!` stay unstored, as now.

`Vars()` turns into `Vars(int i)`, returning a `StrDict` for a valid index and null otherwise. Callers of the old no-argument form elsewhere still need a look. `FormatOne` reads the `lfmt` override and expands from `vars[index]`. `ExportVars` walks every message's dictionary with the same filters on `func`, `code*` and `fmt*`. Which value a name shared across messages ends up with in the exported dictionary depends on how `StoreVar` treats duplicates there, so I should check that.

`Merge` gets simpler. For each incoming message it calls `Set` with the original id, clears `bindPlace` so nothing binds into the merged text, and copies that message's variables into the new slot. The separate empty-receiver branch goes away, because `Set` already resets an empty error and updates severity and generic from the ids. The existing test that merging into an empty error keeps its text and `E_FAILED` severity should still hold. The `kSlotText` table is no longer needed.

A test should cover three things:
- Ten warnings, each bound to a different file, format with their own names, newest first, beneath a later version message. `Vars(3)` gives the fourth file, and `Vars(11)` is null.
- An error filled to twenty messages, then set once more with a message that binds only a skipped name, has no leftover `path` in slot 19.
- Merging the ten-warning error into one with a single message gives twelve messages, each with its own `path` or `table` value.